The editor's design font and default settings name "System", a family that no machine here has, so text falls back to whatever Qt picks. New installations should default to a real monospace family that Debian desktops ship. Old settings that say "System" should still display sensibly.

The editor window starts with a design font of "System" at 13.2 for both boxes. It also writes "System" into freshly written settings files. On a Debian desktop there is no family of that name, so what the user sees depends on Qt's substitution. I want a concrete default, "DejaVu Sans Mono". It is monospace, present on every Debian desktop, draws ASCII from a Latin font, and leaves Japanese to the system fallback. I'll define it once as a shared constant beside FontSpec so the design font, the settings writer and the widgets agree.

Older settings files will still carry "System". I won't rewrite them on load. The edit box keeps the stored name in its FontSpec and only renders with the default family. The font chooser offers the default family rather than listing "System".

This test should now expect the new family for both boxes. The settings byte test changes to match. New tests cover the box showing the default face while keeping "System", and the chooser selecting the default family.